The economy bench reports the ordinary careers: money and results across a season, plus a two-season run. It says nothing about careful play, where the player manages the team's money over two seasons. I want the economy bench to also play careful careers for a top, a midfield and a back-marker team through two seasons, one summary line per team. Each line should give the money at each month's end, the starting strength, each season's points, qualifying gap to pole and end-of-season strength, and how the career ended. It should still be possible to keep the scripts and traces for later inspection.

Today `bench_economy` plays its ordinary careers, prints each with `print_career` and the two-season one with " in two seasons", then removes their directories. Careful play has its own support in tests/careful_player_support.h, with the career type, per-team plans, staged play and a reading of the results. The bench never uses it, so no one can watch how the economy treats a careful player across two seasons for different team tiers.

I'll add one helper in the anonymous namespace that reuses that support rather than writing a second driver. For each of `kOrdinaryTopTeam`, `kOrdinaryMidfieldTeam` and `kOrdinaryBackMarkerTeam` it builds a `CarefulCareer` with `careful_plan_for_team`. It also gives each career its own directory from `career_dir("careful-<team>")` and a game root from `make_bench_game_root`. Then it calls `play_careful_careers` over `kCarefulStages` with a callback. The callback writes the stage's script, runs the program with `run_bench_program` and the stage's arguments, and returns the exit code and the trace. Because the careers run stage by stage, every stage rewrites the same script.txt, trace.txt and out.txt in its career's directory. So any KORVANTA_ECONOMY_TRACES copy has to happen inside the callback, named by team and stage, or earlier stages are lost. That matches how the bench already lets people keep traces.

Reporting goes through `read_careful_career`. It yields an `OrdinaryCareer` plus `season_strength`, so the month and season fields print the same way as the ordinary lines. Each line gives money at every month's end in millions, the strength at the start, and for each season the points and `qualifying_gap()` as a percentage off pole. If `season_strength` has an entry for that year, its end strength follows. `careful_career_end` closes the line with how the career finished. If a season has no recorded strength, that part is simply left out, and the line still ends cleanly. The team's name comes from `g_teams`, which probably needs the world to be loaded.

I am not sure the world is still loaded once the ordinary careers finish. So in `bench_economy` I call the helper only inside `if (start_bench_world("economy"))` and then call `plat::shutdown()`. If the world fails to start, the careful part is skipped and the ordinary output is unaffected. I put this after the ordinary prints and before their directories are removed. The helper removes its own directories at the end. The file also needs the new header included.

This is a bench, not a test, so there is nothing to assert here. The careful career's behaviour itself is better pinned down in the careful-player tests that share this support. There, the useful checks are that the career is not ended by the bank, that two seasons' months close, and that the season strengths get recorded. I'll check by running the bench that three careful lines appear and that no careful-* directories are left behind.